GetOriginalImage (ZKV_GetOriginalImage at the export level) waits forever when the preview never draws a frame. The caller's thread hangs with no way to recover. It should give up after a bounded wait of real time (5 seconds at the export level) and report a failure. When it times out, it must leave the caller's buffer and size untouched. A frame copy already in progress must still finish before the call returns.

Today GetOriginalImage stores the buffer pointer, sets m_nOriginalImageState to requested, and polls with Sleep(1). It returns only when the drawing side marks the state copied or a Reset stores idle. If no frame is ever drawn, nothing ends the loop. I'll give the call a deadline on steady_clock, not the platform clock, since the limit guards against a preview that never draws. On expiry the call returns 2. A plain timeout is racy, though: DrawPreviewFrame might be inside its memcpy into the caller's buffer when the caller gives up and frees it. Reset has the same hazard. So I'm adding a copying state. The drawer takes a request by compare-exchanging requested to copying. Both the timeout and Reset only withdraw by compare-exchanging requested to idle, so a copy in progress is waited for.

The wait length becomes a member, defaulting to 5000 ms, so a test can shorten it. The export comment needs the new failure case. The existing export test should wait until frames are drawing before it requests. A new test sets 300 ms with no preview and checks the call returns 2, takes at least 300 ms, leaves the state idle, and leaves size and buffer untouched.